Copy All in the code editor window always writes the first header line as if the code were for the classic Delphi target, even when the code in the panes was generated for another compiler. The copied text should name the compiler the code was actually generated for, so that pasted output is labelled correctly.

Right now TEditForm::FillPanes takes only the three pane texts. btnCopyAllClick passes LoadFrameTexts() straight into CopyAllLines, so the header is whatever the frame texts hold by default, whatever target the main window used. TMainForm::RunBuilder already knows FCodeTarget when it calls FillPanes, and the window caption already gets a suffix for non-classic targets, so only the clipboard header is wrong. I'll have FillPanes take a TCodeTarget, defaulting to ctDelphiClassic so other callers keep compiling, and store it in a target_ member initialised to the same value. At Copy All I'll overwrite texts.header1 with texts.Header1(target_).

I prefer this to having the editor read the main form's current target at copy time. The user could switch targets after the panes are filled, and then the header would describe a target the code wasn't generated for. Recording the target when the panes are filled ties the label to the text. RunBuilder must pass FCodeTarget, and any other FillPanes callers still need a look. A test should check that Copy All's first line matches the target the panes were filled for, including after a later target switch, and that ctDelphiClassic output stays as before.